The dictation benchmark reports stop-to-text latency and CPU cost per second of dictation, but it says nothing about how often the Silero voice-activity model is loaded. Each dictation should reuse the model that is already loaded rather than build a new inference session, yet nothing in the benchmark output would reveal a regression back to per-dictation loading. I want the benchmark to report how many sessions the first dictation builds and how many each later dictation builds on average, so that reuse can be confirmed at a glance.

Right now BM_dictation_stop_to_text runs a dictation per iteration. It starts recording with a NullCapture and a spawn lambda that calls DictationHandle::spawn_with_preview, waits for the text, sleeps 20ms for the last timing lines, and pushes timings and CPU figures into g_figures. main then prints the averaged figures as key=value lines. Until now, a detector created from a path loaded its own ONNX session every time. The library is gaining a shared, loaded SileroModel and a process-wide counter, SileroModel::sessions_built(). Detectors can then be created over one loaded model. The app side keeps loaded models in a small cache keyed by path and file identity. The benchmark is where I can see that this holds across real dictations.

I snapshot sessions_built() just before begin_recording, so any build triggered while the worker is spawned is counted. I take the difference after the 20ms settle sleep, once the text is in, and push it into a new vad_sessions vector in Figures. That window sits inside one iteration, so builds are credited to the dictation that caused them. The counter is global, so anything else in the process that builds a session in that window is counted too. That is what I want, since any build during a dictation is a cost.

At the end I report the first dictation's count on its own and average only the later ones. The first dictation can legitimately find the cache empty and build a session. Folding it into a single average would blur the steady-state figure toward a nonzero value that depends on the iteration count. I considered asserting inside the benchmark, but the tests already pin one session per file and state kept separate across concurrent detectors. The benchmark's job is to report figures. I cast to unsigned long long for printf and add two header comment lines describing the keys. I also need the orvane/vad/silero.h include.

Edge cases: with no iterations the vector is empty and nothing is printed. With exactly one iteration, the per-dictation average prints 0.00, which looks the same as "no builds", so meaningful runs need several iterations. What a run should show is zero builds per later dictation. The first dictation's count shows whether the cache was cold.